When a project's asset configuration file is malformed, opening the project fails outright and the IDE ends up with no project open. The project should still open without its assets, and the user should be told the error and where in the file it sits.

In ProjectOpened, when the config file named by ConfigFileName exists, TqoAssetsFactory::LoadFromFile runs with nothing around it. A parse error therefore escapes as an exception (the current test expects core::EqoFileError) and aborts the whole open. The existing comment treats this as acceptable because no manager is stored before the throw. From the user's side, though, one bad asset file takes down the project. I'll catch std::exception around the load. On failure I'll log the message through TqoLog::Error under LogCategory, show it with ide::AddTitleMessage, and return before SetAssetsManager and before TqoProjectOpenedMessage is sent. Any listener acting on that message would assume the assets are readable. I won't fall back to an empty manager, because that would hide the breakage.

The test for a broken config should now pin down four things. The open succeeds and leaves exactly one project. No manager exists for DemoGUID. No opened message is sent. An Error-level log entry contains "config.json:3", which relies on the exception text carrying the file and line.